Plan loading and store matching need fixing in several ways. Store paths are compared without regard to case even on file systems where "Shared" and "shared" are two different folders. When plans share a store, only the first matching plan takes a changed file. A plan whose settings hold impossible values (unknown destination kind, bad schedule unit, blank or over-long name) is not clearly reported or kept aside. When the ID counter reaches its end, new plans can't get a number. A plans list saved by an editor with a byte-order mark and CRLF line endings should still load.

Right now `FindByDestination` matches store roots with `plat::EqualsNoCase` after dropping a trailing separator. On most volumes here "E:\Shared" and "E:\shared" are separate folders, so that comparison merges two stores. The eligibility check has the same fault: a file in "E:\store\x" is treated as inside the store "E:\Store". I'll compare exactly by default and ignore case only when the volume's file system is FAT-like (vfat, msdos, fat, exfat, umsdos). `SameStoreFolder` and `LiesWithinStore` will ask the volume table which kind it is. Because the test volume compares exactly, the case-folded lookup "e:\backup 1" must now return nullptr, "E:\Backup 1\" must still find its plan, and "E:\store\x" becomes eligible.

The shared-destination rule is also wrong. Today the first plan on a store whose rules match takes the file, and later plans on that store get nothing. A manual plan listed first therefore starves the continuous ones that share its store. Every plan's journal should record every file its rules match, whoever shares the store. The same-destination link still matters for busy ordering, so I keep it. B on "shared\" now links to nothing, C on "Shared\" links to A, and deleting A must clear C's link. The test should expect all four takers, then B, C and D once A's rules stop matching. Removing a plan's files is probably affected too, since a shared store can no longer just be emptied. That work lives elsewhere.

Loading needs to set aside plans whose values no plan can have. These are a destination kind that isn't a number, a schedule unit of -1, a blank name, and a name longer than 255. Each should raise `kEvInvalidContent` with a reason naming the plan: "its kind of destination", "its schedule", "it has no name", "longer than 255". Each plan's folder should be moved to "<id>.damaged-…" under PLAN so nothing is lost. I'll count these in a `SetAsideCount()` accessor so the test can check that exactly four went aside.

Those numbers must stay reserved. If an ID freed by a set-aside plan were reused, a new plan would sit beside a damaged folder that a user may want to recover. The counter has to move past them, so the first new plan is 13 and the list becomes "SEED=13\nID=3\nID=6\nID=13\n". An `IdFreeLocked` check will combine the existing folder-exists rule with a reserved set, the live list and the 1..UINT32_MAX range.

The counter itself can get stuck. A seed of 4294967295, or a leftover PLAN/4294967295 folder, leaves no number above it, so creation should wrap and search for a free number from low values, giving 2 and then 3. A seed that doesn't fit in 64-bit range, such as "99999999999999999999", can't come from this program. It should be reported, and `LoadAllPlans` should return false. The test expects two invalid-content events in that case and none for the other two, and plans 2 and 3 are still made in all three.

Finally, plans.ini should tolerate a UTF-8 byte-order mark and CRLF line endings. I'll add both to the existing "every plan loads before any starts" test rather than writing a new one, so a silent misread would show up as a plan missing at start. The end-to-end and store-removal tests elsewhere change alongside this one, so I'll check that their expectations agree.